The 3D view code takes the whole model parameter set just to read a few viewing values: azimuth, elevation, height factor and the X/Y steps. This ties the rendering, projection and hidden-line modules to the model layer. The view code should depend only on the viewing settings it actually uses, so it can be called, tested and benchmarked without building a full parameter set.

Right now ComputeProjection includes the model's ParameterSet header and takes a whole ParameterSet. From it, the function reads Azimuthal and Elevation to set the angles and HeightFactor to scale each grid height before projecting. The same coupling runs through the visibility code, SightBounds, SightWalk and DrawWireframe, and together they only use those fields plus StepX and StepY. I want a narrow viewing-options struct in view3d, passed by const reference in place of ParameterSet. The fields keep the same meaning and only take lower-camel names. I prefer this over passing individual doubles because the options move through several layers and stay together, for example into TestVisibility and HiddenLineScene. Projection logic, centring and the loops do not change.

Every caller and declaration has to follow: the headers, ComputeVisibility, SightWalk::build and its constructor, SightBounds::build, the wireframe scene struct, and the benchmark. The benchmark can convert its ParameterSet through a helper. A test should confirm that projection and visibility results are identical whether the input is built from a ParameterSet or filled in directly.